Verification of installed objects has blind spots. A database-scoped or server-scoped DDL trigger is checked by looking up its object id, which such triggers do not have, so it can never be confirmed as present or encrypted. A package entry or script that creates no procedure or trigger, such as a function, is skipped without a word. A name that is not valid GBK text is also dropped without a word. Every entry and script should appear in the results: DDL triggers should be checked where the server keeps them, and anything that cannot be checked should say why.

Today `package_checks` and `script_checks` pass each entry or batch to `created_object`. If no object comes back, they `continue`. If one does, `encrypted_check` or `exists_check` builds a `SchemaCheck` from `object_id(object.name)`. The `SchemaCheck` is absent when the name cannot be sent, and it is then dropped too. So a package entry holding a function, a script that creates nothing, and a name the server could never hold all leave no trace in the results. A reader cannot tell "checked and fine" apart from "never looked at". `kind_word` also knows only two kinds, trigger and procedure.

The DDL trigger case is the larger problem. The scanner is learning to tell `on database` and `on all server` triggers apart as their own kinds, and OBJECT_ID does not find those triggers. So a syscomments or OBJECT_ID query for them would probably report them missing or unencrypted even when they are installed correctly. I will look them up by name instead. A database trigger is a row of `sys.triggers` with `parent_class = 0`. A server trigger is a row of `sys.server_triggers`. For the encrypted check I join the matching modules view, `sys.sql_modules` or `sys.server_sql_modules`, and ask that `definition is null`, because that is how an encrypted module looks there. The name goes in through `unicode_literal`, and one query builder serves both the "exists" and the "encrypted" checks so the two stay in step. `kind_word` becomes a switch that covers all four kinds, so the expected text names "database trigger" and "server trigger".

Instead of an optional check, I will return a check that is always present, with a fourth field saying why it cannot be asked: the query is empty and the reason is set. A name is first passed through `try_from_ansi`. If its bytes are not exactly GBK text, no query is built at all, and the check says that no object can bear that name. This also keeps a stray lead byte from hiding a closing quote when the name is quoted. The query builders themselves now return only the query string, and one `object_check` function wraps the query with its expected text and `made_by`. That keeps the builders free of reporting text.

Entries that create nothing need their own rule. In a package, every entry meant for the server that yields no object gets its own "nothing to check" result, with the reason "it creates no procedure or trigger to check". A script is handled differently, since many of its batches are routinely not object definitions. There I add one such result for the whole script, and only when the script produced no checks at all. Whatever consumes these checks, probably the batching in the verify step, must treat an empty query as "not asked" and never send it. That still needs a look. The verify fixture's own `a.sql` creates no procedure, so the fixture will now report it, and that file probably has to go from the fixture.

Edge cases to keep in mind: a `create or alter trigger ... on all server` form must reach the server-trigger path. A name with a blank still needs OBJECT_ID bracket quoting for ordinary objects. An entry filtered out by `entry_meant_for` must still produce nothing at all.

Tests should pin down several things. A function entry in a package gives a check with an empty query and the exact reason text. The exact queries for a database trigger and a server trigger, with and without the encrypted join. A hostile name with a lone lead byte sends nothing but is reported. A script with no object yields exactly one "nothing to check" result whose `made_by` names the script.